The rainfall step index CSV writes each grid's file name as raw bytes. A name held in a non-UTF-8 encoding, such as a Windows archive's Windows-1252 name, produces an index that is not valid UTF-8. Readers of the table then see garbled names. Every CSV table the program writes should be UTF-8.

In writeRainfallSteps, the index line joins the time, formatted by formatFixedOrFull, with core::csvField of the grid name plus ".asc" or ".flt". csvField only decides whether the text needs quoting. It never checks the encoding, so bytes that are not UTF-8, such as 0xE9 for é, go straight into the file. The same pattern shows up in the histogram table and the source-grid legend. Because of that, I want one helper in core/csv.h, csvFieldText, that every writer calls. It converts through textInUtf8 and then applies csvField's quoting. I don't want each call site converting the text by hand. The rainfall step names carry no layer charset, so the default charset applies. Valid UTF-8 stays byte for byte, and anything else is read as Windows-1252.

This file needs the core/csv.h include. Quoting must run after conversion, because a converted name may hold commas or quotes that change whether it needs quoting. A test should pin down several cases. Valid UTF-8 must pass through unchanged, and a lone Windows-1252 é must become C3 A9. Windows-1252 smart quotes, a comma and a euro sign should come out converted and quoted as one field. Embedded quotes must be doubled. Bytes from a layer that declares CP1251 should come out as Cyrillic.